The port-parsing tests do not check texts that mix signs or put a space after a sign, such as "+-1", "-+1" or "+ 1". These must fall back to the default port. Separately, join_name is leaving the header, so its test has to go too.

The ParsePort.Texts table already expects DEFAULT_PORT for "", a lone "+", "++8080", "8o80", an over-long number and "0x50". Nothing checks a plus followed by a minus, a minus followed by a plus, or a plus followed by a space. Those are exactly the inputs a loose parser, or a library call that skips whitespace or takes its own sign, might accept. The header says anything outside the accepted form gives DEFAULT_PORT. I add "+-1", "-+1" and "+ 1" to the table, each expecting DEFAULT_PORT, so the contract holds for them and not just for the doubled plus. Extending the existing table keeps the printed failure message consistent instead of adding a new test.

The header declaration of join_name and its comment are going away. So the JoinName.SeparatorOnlyWhenNeeded test no longer compiles and goes with it. Any remaining callers of join_name probably still need a look so that they build without it.